The file helpers (copying, folder creation, registry access, shared counts) decide whether to journal by looking at a process-wide "active journal" scope. Neither callers nor tests can tell from a call whether it is recorded for undo, and a leftover scope could silently journal into the wrong place. Each call should state plainly which journal it records into, or that it records into none.

Today `CopyFileTo(source, destination)` and `CreateFolderPath(path)` take no journal. They consult whatever `ActiveJournalScope` last set. The journaling test wraps its calls in such a scope, while the expand tests here call `CopyFileTo` bare and simply assume nothing is active. That is hidden coupling: the behaviour of a call depends on state set elsewhere, and the install fixture also leans on the global `TheRun` for things like `unSetupPath`. I will make the journal an explicit argument on these operations and on `RegistryAccess` and `GetSharedCount`. Tests that do not care about undo will pass a do-nothing journal. I am not keeping an optional or defaulted parameter, because a default would hide the choice again, which is exactly what I want to remove.

In this file that means a local non-recording journal in the byte-for-byte expand test and in the damaged-file test, passed to each `CopyFileTo`. The damaged case matters most. Copying a temporary that was never written must still return `ERROR_FILE_NOT_FOUND` and leave no `OUT.DAT`, with nothing recorded. Every other caller of these functions has to be updated too, across the file-ops, wide-name and install tests and probably the production install code. The copy test should also pin that an unjournaled overwrite probably leaves no earlier copy of the destination behind.